The raster layer draws outlines and polylines only one pixel wide, so a shape or line with a stroke wider than one pixel cannot be drawn as specified. I want lines and circle outlines drawn at any pixel width, with dashes still honoured, so thick strokes render correctly.

This is the raster header. Today it declares drawThinPolyline, which takes a dash array, and drawCircleOutline, which draws the one-pixel midpoint circle. There is nothing for a stroke wider than one pixel, so the renderer can only draw one-pixel strokes. I will declare two functions. drawWidePolyline takes the pixels within width / 2 of the path, which gives round ends and round joints for free, and applies the same dash convention as the thin lines, measured along the path, with round ends on every dash. drawRing draws a band of the given width centred on the radius-r circle. Treating the stroke as distance from the path is simpler and more uniform than repeating thin lines side by side. The implementation can fill a capsule per segment, row by row.

For even widths, the half-pixel offset of the line has to be fixed in one direction. I document it as lying right of and below the points. Both functions are meant for widths above 1, and the one-pixel case stays with the thin functions, so callers probably need to pick between them by width. Tests should pin down the round ends and the even-width offset. They should also check that the dash pattern continues across joints, and that drawRing is symmetric and clipped to the box.